Each CLI command prints its own "Usage: orb …" line when its arguments are wrong, and it repeats the usage text it already registers with the command. The copies can drift apart, and some usage lines are written by hand with no shared text at all. The usage message on bad arguments should always match the command's registered usage. It should come out the same way for every command.

Today the styles command keeps its synopsis in a file-local kUsage constant. It passes that constant to CliCommand and also streams "Usage: orb styles " plus kUsage to context.err when readOrder rejects --order, then returns kExitUsage. The import, lookalikes, undo, song-import and bank-save commands follow the same pattern with their own constants. song-delete and where-is even hard-code their usage strings. Every command formats the same message separately, which is why the constants exist at all.

I want the usage text to live only in the CliCommand registration. On a usage error each command calls one helper, usageError(context), and bank-save passes its "(1 to 16 styles)" suffix as an extra argument. The helper probably finds the active command's name and usage through the context, but I still need to check that the context knows which command is running. Once it does, the kUsage constants go away and each synopsis is inlined into its CliCommand. In lookalikes the local bool called usageError has to be renamed so it does not shadow the helper. Tests should pin down that a bad --order still gives the exit code kExitUsage and the same "Usage: orb styles …" line on stderr. They should also cover bank-save's suffix and song-delete and where-is, whose text now comes from their registered usage.